A lot's site reference system can be changed to one that differs from the system its road centreline file declares, which silently mislabels stations. The user should be refused with a clear message when the systems conflict, as already happens in the opposite direction when choosing the centreline.

LotPlaces reads the alignment through ReadLotAlignment, and the AlignmentRead it gets back carries the file's own system (FileEpsg). The class keeps the road, the stations and the file record, though, and drops that system. So LotSession::SetEpsg can check that a code opens, but it has no way to compare the new code with the centreline's system. I'll store the value in m_roadEpsg, with 0 meaning none, and expose it through a RoadEpsg() accessor. SetEpsg then refuses with SystemsDiffer when a road is set, both codes are non-zero and they differ. Clearing the code (0) stays allowed.

ReadAlignment must reset m_roadEpsg and m_stations before its early return, so stale values don't outlive a removed centreline. Tests should show that setting a conflicting code fails with the file path in the message, and that a matching code or 0 is accepted.